Insured goods lines can go to the platform more than once, or not at all. When the joined tables repeat a document line, the pending lines come back several times, so one line is sent twice. A sale return held in the same document as the sale it undoes gets no batch key, so the platform refuses it. The pending-document list also counts joined rows instead of lines, and it lists stock-in, purchase-return and stock-take documents whose header state the uploaders never read, so those stay listed for ever. After a failure, the uploader also needs a way to ask whether one line is still unmarked.

Right now openPendingLines just opens linesStatement(kind) and hands back every row. The statements join side tables such as td_return_sale for the 3506 return lines, and a single document line can match several rows there. The uploader then sends the same goods and batch more than once. The second request either duplicates the booking or fails, and markLine's update has already marked that line anyway. The list query has the same root cause. It counts count(*) over joined rows, so the ts it reports is not the number of lines that will actually be sent and marked.

For the duplicates, I want to collapse the rows in code after the open rather than put a distinct in the SQL. The rows carry joined columns that can differ between the copies, so a SQL distinct would not collapse them. What matters is the key the mark uses: the goods (fixmedins_hilist_id) plus fixmedins_bchno, or batchid for a sale return, because that is what the return's mark binds. I'll keep the first row for each pair and only rewrite the query when something was actually dropped. The list count then follows the same idea: count(distinct a.gid, batch). For sales the batch is the effective one, batchid_old when it is set and otherwise batchid, and returns use batchid. The other kinds use a.batchid.

For the return batch key, concat(bs.num,...) turns null when no td_return_sale row names the sale, and the line is refused. When this same document sold that goods with that effective batch (a line with amount>0), the document's own num c.num is the right sale to name. So I'll coalesce to that, and only on the exists test. With neither source the key still comes out null and the line is still refused, which is correct.

The list also uses state in(1,2) for td_in_head, td_inback_head and td_pd_header. The uploaders only read headers with state 1, so state-2 documents could never be cleared. I'll restrict the list to state=1 and say so in the comment next to the other never-sent cases.

For the pending check I'll pull the mark's bindings out into a small key struct, LineKey: num for sales, gid, key, and batchid for returns. Both markLine overloads and a new linePending can then share one lineValues builder. Rather than write a second where clause that could drift from the mark, I'll derive the count from markStatement itself. "update T set C=V where W" becomes "select count(*) from T where W and ifnull(C=V,0)=0". This relies on every mark statement having exactly that shape, with a leading "update " and single " set " and " where " tokens. I need to check all markStatement branches before relying on it. The count goes through stores::anyCounted, which probably returns 1, 0 or -1, matching the header comment.

Tests should pin down several things. A document whose join repeats a line sends and marks it once. A return in the document holding its sale goes out with that document's number in the batch key, and one with neither source is still refused. A state-2 stock document no longer appears in the list, and ts equals the distinct line count. linePending flips from 1 to 0 once the line is marked. The existing failure test now has to settle the open record between rounds, since after a failure the line waits on the operator.